A log's files are compared with their stamps only when a table is opened. If a file under a live table is changed by something else in the meantime, statements go on applying edits that may no longer match the rows. Each statement touching such a table should be refused, with the changed file named, at little more cost than a stat() per file.

Today this file can take stamps with stampFiles: it lists the database and journal files under a canonical path, stats each one, and records path, size and nanosecond modification time in stampOf. The check against those stamps happens only when a table is opened, by comparing a fresh list from stampFiles with the old one. Running that listing on every statement costs too much. So I want a cheaper check that only re-stats the paths already stamped and compares size and modification time. A file that is gone, or is no longer a regular file, counts as changed. A new file next to them goes unnoticed, and the header comment should say so; stampFiles is still how a new file gets found. To keep both sides computing the nanosecond time the same way, I move that calculation out of stampOf into a shared helper.

The factory then needs requireUnchangedFiles to call this for each statement. That call throws SQLITE_ERROR with the file named and ends the log. The refusal message code also moves out into a registry refusals file. Tests should pin down that an unchanged file passes, and that touching a file's mtime, truncating it, or deleting it each fails. They should also show that an empty stamp list passes.